When the player presses a key, the speech of everything said before the wait ended is cut off. That is right for impatient players, but a line that was skipped or missed cannot be heard again, and a line that was only half heard is lost. Players who rely on speech need a key to hear the last line the game said once more, and a key to hear again, in order, whatever a key press cut off before it was spoken to the end. They should also hear about a voice setting the speech service did not accept, instead of only getting a silent change of voice.

Right now `SpeechFeed::say` hands the utterance to the sink, keeps only the number it gets back in `lastSaid_`, and forgets the text. `keyRead` cuts through `lastSaidBeforeWaitEnd_` and remembers nothing about what it cut. `SpeakingKeyboard::pollKey` passes every non-empty key to `keyRead` and returns it. So nothing is left to say again. `waitBegins` sends on a sink failure, but there is no path for a note about settings the service refused.

I will keep a bounded history of what was said, held in a deque capped at `kKeptUtterances`. Each entry has its sink number, the utterance, whether it was itself a review repeat, and whether the sink reported it spoken to its end. The sink gets `takeSpokenToEnd`, a list of numbers in order. The feed collects it at each wait, and again just before a "say what was cut" request, because whether an utterance ended may only be known at that point. The numbers rise, so I use `lower_bound` on the deque. A kept list of cut-off numbers records what each cut covered, from just past `lastCut_` up to the new limit. I could ask the sink which utterances it dropped instead, but the feed already knows the range it cut. Only the feed also knows which entries were review repeats. A repeat that a review key cuts off loses nothing, so it is left out. A plain key press starts the cut list again. A review key adds to it, so pressing "say last" and then "say what was cut" still brings back the first set. When old entries fall out of the deque, their numbers are dropped from the cut list, since they cannot be said again.

Both review actions first say what is pending, then cut everything through `lastSaid_`, because the player wants silence and then the replay. "Say last" walks back to the latest non-review `kText` utterance, so a typed character's echo or a key name is never what gets repeated. "Say what was cut" replays, in order, the cut entries not marked spoken to the end. If none are left it says "Nothing was cut off". Each replay is itself marked review. In `pollKey` I check for a two-byte key with a zero lead byte. When review keys are taken (`ReviewKeys::kTaken`), F6 and F7 are handled inside a loop and never reach the game. Any other key behaves as before. This should not depend only on the key code, because some games may want F6/F7 themselves, so the keyboard is told whether to take them.

There are edge cases. `cut(0)` is ignored. A cut that does not go past `lastCut_` still calls `cutThrough` on the sink but records nothing new. `said_` cannot be empty after a push, so reading `front()` is fine. The spoken-to-end list a sink keeps is capped at `kLongestEndNews` (512), the latest entries, so old ones may be missed. In that case an utterance that ended may be replayed, which is acceptable.

In `waitBegins`, after the failure is reported, a sink note goes to `reportNote_` if set and is also spoken, so the player hears it. The constructor takes the extra callback. The Speech Dispatcher sink has to track `SPD_EVENT_END` separately from cancels, queue our numbers, and produce the note when a module or voice is missing. The recording test sink and the existing tests need the new signatures.

Tests should pin down several things. "Say last" logs `cut:4` then `say:H = Hit`. "Say what was cut" after a key press replays only the lines not reported ended, in order. It says "Nothing was cut off" when every line ended. Repeats cut by a review key are not replayed, and numbering counts repeats too.